When a skin with a caption-bar image is applied, the file info window paints its own skinned caption but still sits inside the window manager's frame, so two title bars show. Its rounded corner images are painted as square blocks instead of shaping the window. A skinned info window should have no system frame and should take its shape from the corner images, and it should still be movable and resizable. Switching back to a skin without a caption bar should restore the normal frame and the rectangular shape.

Today FileInfoWindow::ApplySkin rewrites the page and then only calls update(). The window draws a system-menu box and a close box in its own caption area, but its window flags and mask never change with the skin. So the window manager's frame remains, and the magenta-keyed corners of the skin's info_corners are just transparent pixels on a rectangle. I'll add an ApplyLook that decides whether the window owns its caption (look.from_skin with a non-null title_bar). It toggles Qt::FramelessWindowHint only when that state changes, and re-shows the window if it was visible, because setting the flag hides it. Then it recomputes the mask. MainWindow::ApplyLook should call it too, so shell-look changes reach the info window. The mask is the rect minus each corner's fully transparent logical pixels, taking devicePixelRatio into account. It has to be rebuilt on resizeEvent because the right corner follows the width. Without a frame the window cannot be moved or sized any more, so left presses on the caption or near an edge go to the window handle's startSystemMove or startSystemResize.

The test should pin down several things. With the skin, OwnCaption is true and the frameless flag is set. The top-left and top-right pixels are outside the mask, the middle of the row just below the top edge and the bottom-left are inside. After switching to the plain skin, OwnCaption is false and the mask is empty again.